Today each tree's ensemble contribution is added by whichever thread finished the tree, under per-case locks. The order in which trees enter each case's sums therefore depends on thread timing. With more than one thread, the ensemble sums and the block-wise out-of-bag error can differ from a single-threaded run and from one run to the next. We want grown trees added so that every case's sums take the trees in tree order, whatever the thread count. Results and recorded performance should then be reproducible, and the work should still use all threads.

The header now declares processEnsembleInSitu(mode, responseImputed, treeID), which runs per tree on the thread that finished it. It also declares updateEnsemble and updateEnsembleSurvival, which add one tree to every ensemble kept and then release terminal estimates. Because trees finish in arbitrary order and are summed under omp locks, floating-point sums depend on scheduling. The error recorded at block ends then depends on which trees happen to have arrived.

I'll replace the per-tree entry points with updateEnsembleRound(mode, responseImputed, first, last, treeIndex). It adds treeIndex[first..last] in order, records performance at the block ends inside that range, and then releases estimates. The driver collects grown trees into rounds bounded by a per-thread capacity and a time limit, then hands each round over. Inside a round the work can be split across cases, one ensemble kind after another, so each case still sees trees in order. Keeping a per-tree call with ordering locks would serialise everything and still leave the block-end timing awkward. Outside predict mode the round reads BV_RF_oobMembershipFlag[tree], where null means no out-of-bag cases. I also add refuseUnavailableTreeOutputs so that unsupported per-tree outputs are rejected before growing, rather than discovered mid-round. The header comment on the driver contract needs the new step.

Tests should add trees in one round or several with several thread counts. They should check that sums, denominators, NA for uncovered cases and per-block error rows are identical. The fixture needs out-of-bag flags and an identity tree order.